In the group assignment dialog, a student whose elective place is not free appears in the list with no check box at all, so his row sits oddly apart from the rest. He should get an empty, greyed-out box that cannot be ticked, so the list looks uniform and it is plain he is left out. The plan preview should also wrap long lines to the dialog's width rather than scroll sideways. The tour should cover this dialog too.

Today fillStudents gives a student with a free place the flags enabled, selectable and user-checkable, and ticks him. Any other student is only enabled and selectable, so Qt draws no check box on his row. checkedStudents then tells the two kinds apart by ItemIsUserCheckable. For the row to show a box, the blocked student must be user-checkable and have an explicit check state. I set it to Unchecked. To make the box grey and impossible to tick, I drop ItemIsEnabled and keep ItemIsSelectable. After that, checkability no longer marks who is eligible; being enabled does. So checkedStudents has to test ItemIsEnabled. Otherwise a blocked row could in principle count if its state were ever set to Checked. The reason text in column 1 stays as it is. For the preview, I set QPlainTextEdit to WidgetWidth wrapping and turn off the horizontal scroll bar, because the text edit keeps its fixed height of 120.

The existing test picks out rows by ItemIsUserCheckable, so it must switch to ItemIsEnabled in both loops. It should also check that every disabled row is Unchecked and still explains itself in column 1. The untick loop then touches only enabled rows and checks that their status text reads "свободно, не отмечен". I also add an assignToGroup step to the screenshot tour and mention it in the class comment, so the dialog with its greyed rows gets pictured.